The benchmark reports the server's time for the weekly class summary (QDPSummary) and times an SQLite GROUP BY of the item sums. It never times the database query that the summary read itself runs. That leaves no way to tell how much of the server's time is spent grouping in the database and how much goes elsewhere. The benchmark should also time that exact summary SQL on its own connection, repeated like the other measurements and reported next to them.

Right now the benchmark runs the server calls and pulls the server's own times out of the log with serverTimes. It also times an SQLite GROUP BY that produces per-item sums (sqliteItemSums, reported as "SQLite GROUP BY of the same item sums" along with its CPU time). That grouping is not the query the summary read issues. The summary query selects item_name, item_type, SUM(item_value), object_type, object_code, COUNT(*) and MIN(create_date). It filters on school, year, grade, class, teacher and a create_date week window, and groups by item name, item type, object type and object code. Comparing the server's time against a different query answers the wrong question.

I'll add a small function that prepares that same SELECT on the benchmark's QSqlDatabase. It binds kSchool, year 2024, kGrade, kClass, seed::codeA, and the week start and start-plus-seven-days as yyyy-MM-dd strings, so the range is half-open. It reads every row forward-only and returns the elapsed milliseconds. Reading all rows matters, because SQLite does the work lazily during next(). If exec fails or no rows come back, the function returns -1. That way a broken query shows up as an obvious bad number and doesn't pass for a fast one. Probably the SQL should be checked against what the server actually runs, since a drift between the two would make the number misleading.

In main, I'll call it `runs` times, collect the results into a list and pass them to report, placed right after the existing GROUP BY lines so the two are easy to compare. Nothing else needs to change. When it runs, the numbers should be positive and not -1, which confirms the filters match the seeded week.